When no speakers were told apart, the review table's model still reports a Speaker column, and the view only hides it. A screen reader can still meet that empty column. It should not exist at all in that case, and such a transcript should not accept per-row speaker changes.

Today columnCount returns ColumnCount whenever its parent is invalid. ReviewWindow hides SpeakerColumn with setColumnHidden whenever speakers() is empty. That hides the column from sighted users but leaves it in the model, where assistive technology can still announce an empty column. The fix belongs in the model, not in the view. At construction I decide once whether speakers were told apart, from speakers() on the rows, and keep that in a member. columnCount then stops at SpeakerColumn when there are none. This relies on Speaker being the last column, so the bound drops exactly that one. setSpeaker must refuse in that case too, so it cannot add a column the model never reported. renameSpeaker already returns false when nobody is called `from`.

I fix the flag at construction and do not recompute it, so the column count probably stays stable. The window should only move and resize the Speaker section when columnCount exceeds SpeakerColumn. replace's dataChanged must use columnCount() - 1 rather than ColumnCount - 1. A test should pin four columns when speakers are present, three when they are absent, and setSpeaker returning false when there are none.